Saving a charge category can still fail unpleasantly when another user takes the same label between our duplicate check and the actual insert or update. The user then gets an error instead of the ordinary "already exists" refusal. When the write loses that race, the form should show the same plain refusal it shows for an up-front duplicate, keep the entry so the user can fix it, and skip the clear-and-refresh that follows a successful save.

Today `BitBtn5Click` runs `CategoriesCharge::Verifier(lib, plafond, idExclu)` inside `RunExpenseWrite`, then calls `Ajouter` directly or `Modifier` through `m_fields.SaveUnlessChangedElsewhere`. That check and the write are separate steps. If a concurrent session stores the same label in between, the write probably trips a uniqueness rule and surfaces as a generic failure rather than the refusal text. The sibling forms (charges, reduction motifs, student groups, rooms, series, the quick category dialog) have the same gap. So I want one shared helper in `forms/DuplicateRefusal.h` that runs the save and, when the store rejects it as a duplicate, re-runs the caller's check to get the proper message and shows it with the requested `MessageKind`. I'd rather do that than keep adding try/catch blocks per form.

Here I wrap both branches in a `save` lambda returning bool. The add branch returns true, and the modify branch returns the result of `SaveUnlessChangedElsewhere`. I hand it to `SaveUnlessDuplicate` with the `Verifier` call and `MessageKind::Plain`. That lets one `stored` flag replace `changedElsewhere`. Both "changed elsewhere" and "lost the duplicate race" mean stop without clearing `CategorieChargeEdit` or calling `Rafraichirtab`. Order matters. The up-front `refusal` must still be shown before `stored` is consulted, because in that case the save never ran and `stored` is false. A test should force a duplicate between check and write and assert that the refusal appears, the field keeps its text, and no refresh happens. It should also confirm that the changed-elsewhere path still returns early.